Building a shadow skin for a track that has no stream object gives an empty skin. This happens even when the level marks some scene nodes as shadow receivers. The frame info passed to CShadowSkin::Create is ignored in that case. The skin should instead collect the triangles of every node the level marks as a shadow receiver. Each triangle should be placed by that node's local rotation and translation, and the node's scale should not be applied. Nodes nested under a receiver should not be collected a second time. Without this, tracks that have no baked stream get no shadow receivers at all.

When Create finds a stream object, it takes its lists and detaches it, and that part works. When there is no stream object, the code only casts pkInfo to void and returns a skin with no points. The existing test for a scene with neither a stream object nor receivers already expects an empty skin, and that case has to stay the same. The gap is the case where receivers exist. The frame info carries the level, and CVeskGameLevelNodeInfo on a node together with the level can say whether the node is a shadow receiver. Nothing calls that check yet.

I plan to walk the scene with an iterator derived from CVeskSgObjectIterator rather than writing a hand-rolled recursion. The iterator base already handles descent and gives me a bDescend flag. The visitor returns at once when there is no info or no level, which keeps the null-info path empty. It also skips any object that is not an SgNode. On a receiver, it hands the node to a new skin method and clears bDescend so that nested receivers are not counted twice. For the geometry I plan to reuse CollisionGeometryCollector rather than reading tri-shape data myself. I ask it for MODE_TRIANGLES, unfiltered. Mode 0 would probably look like the collector's not-yet-collected state and give back nothing, so that choice is worth a comment. The corners come back relative to the node. I carry each corner by the node's local rotation and then add its translation, and I do not apply the scale. That is the stated behaviour, and it needs to be said in the header. I reserve capacity before adding points and give up on the node if the reservation fails.

The header gains the method, the iterator class and the include for the iterator base. The source gains includes for the collector and the node-info type.

The test should build a track containing a receiver node. That node has a translation, a quarter turn about z and a scale of 3, plus one triangle. Under it sits an inner receiver node, and beside it a wall that is not a receiver but still has geometry. I expect exactly three points, which shows that the wall is skipped. The rotated and translated coordinates are (0,1,5), (0,2,5) and (-1,1,5), and they show that the scale is ignored. I also check that the node info reports the ground node as a receiver, so that a failure in the ini setup is not mistaken for a failure in the walk.